There is no way in the desk to reach the pacing settings. Each platform's list already has a right-click menu with the history and the watch list (监控列表). Users want a third entry there, labelled 节奏设置, that opens a pacing settings window showing the current values. Choosing it again should bring the same window back to the front, freshly loaded, not open a second copy. The page's own controls should stay as they are.

Right now bind_store builds a context menu for each platform's list view. The menu can include the history entries, including "该商品的历史" for a product, plus a 监控列表 action that opens the watch list. That list comes from watch_window(), which creates a WatchWindow parented to window_ the first time it is needed and stores it in watches_. On each choice the list is reloaded, shown and raised. Pacing has no menu entry, so I am adding one that follows the same pattern rather than putting a button on the pages. The comment says the page controls should stay as they are.

I add a 节奏设置 action with an object name so tests can find it. I handle it right after the null check and return early, so it never falls into the watch or history branches. A lazy pacing_window() builds a PacingWindow from desk_ and window_, since pacing probably lives in the desk state and not only the store. The header needs a forward declaration, the accessor, and a pacing_ member set to nullptr. Qt parenting owns the window, like the other two. PacingWindow itself, with reload(), probably needs a look or has to be written. A test should open the menu, trigger 菜单_节奏设置, and check that a window appears. It should trigger the entry a second time and check that the same instance is reused and reloaded.